The gateway's cross-origin tests repeat, request by request, every case of the origin rule: case differences, prefixes, "null", trailing slashes, default ports, other schemes and ports. The rule now has thorough tests of its own, so each change to it means editing two long tables that say the same thing, and every case here pays for a full gateway run. The gateway suite should keep only what shows the rule is reached through a real request: a listed preflight, a listed origin among several, the gateway's own site, and a hostile Origin reported in cleaned-up form.

The parameterised suite CrossOriginTest runs each CrossOriginCase through the gateway. A case gives a method, the allowed-origins setting, the Origin header, whether the allow header is expected, whether the post is refused, optional server variables, and optionally the expected refusal text. The current table has about seventeen entries, and most of them test the matching rule itself: case folding, a suffix or prefix of a listed origin, "null", an empty list, a missing Origin, a slash with the scheme's default port, and same-host requests on another port or scheme. Those are questions about the rule, not about the gateway's handling of a request.

Those questions now belong to the rule's own unit tests, which are faster, and the rule can change there without a long table here needing the same edit. The same trim is going into the form-redirect and recipient-guard suites, each with a one-line comment naming where the full set of cases lives. I'm adding a matching comment here so nobody puts the cases back.

What is left should check that the gateway connects the rule to its inputs. I'm keeping "preflight_listed", so OPTIONS still answers with the allow header. I'm keeping "post_listed_among_several", because it reads the raw setting with its stray spaces and commas. I'm keeping "post_hostile_origin", because the control bytes, CR/LF, non-ASCII and the 300-character tail must come out of the gateway's report as "https://e?????" followed by 186 'a's and "...". That output happens on the gateway side, and the rule alone can't show it.

The two same-origin cases read server variables: one uses HTTPS with a Host carrying :443, the other a Host without a port plus SERVER_PORT. I'm merging them into one "post_same_origin" case with HTTPS "on", HTTP_HOST "gw.test" and SERVER_PORT "8443", and an Origin of "https://gw.test:8443". That one request needs the scheme from HTTPS and the port from SERVER_PORT, because the Host has no port, so it checks both variables at once. Because 8443 is not the default port, an implementation that ignored SERVER_PORT would refuse the post. The expectation stays as before: no allow header and no refusal. I'm dropping the :443-in-Host variant. Stripping a default port is a rule question, and the unit tests probably cover it. I still need to look there to confirm they do.

Rewriting the table also lets me remove the clang-format off/on pair. That pair was only there to keep the server-variable lists readable, so the new entries can take the formatter's layout. The trailing clang-format on comment goes away with it.

Separately, ScriptAnswerTest's BodyOverTheLimitIsRefusedInJsonWithTheCrossOriginHeader expects the refusal to report 45 bytes sent. That count has to become 47, probably because the body the fixture posts for kVisitor is now two bytes longer. I need to check what changed in that body rather than just adjusting the number. The limit of 10 and the "(Max_Request_Size)" wording stay. After the edits, the suite should still build with the CrossOriginCase fields unchanged, and each of the four remaining cases should pass.